The reset step's log lines are fixed English strings. Each one also carries its own "\r\n" ending. Other parts of the loader, such as verify, download and send-ahead, are getting translatable messages. Reset notices would then be the only English left in a localized log.

These messages should go through the translation catalog like the rest. The lines they produce must stay the same, and they must keep their current colours.

CLoader::ResetDevice reports four outcomes. The first is a reset stopped before anything was sent (red). The second is a port with no modem lines (blue). The third is a DTR or RTS line that could not be set (red, formatted with LineName and set.Reason()). The fourth is the finished sequence text from ResetSequenceText (black). Each calls Log with a literal or fmt::format string that ends in "\r\n". Because the line ending is baked into the text, a translator would have to copy it, and the key would not match the other messages being moved to the catalog.

I'll switch these to LogLine, which probably appends the line ending, together with text::Tr for the plain strings and text::TrFormat for the ones with placeholders. The English keys stay word for word, which keeps the existing English output. The verify code already does the same thing, so the patterns match. None of these messages has a count, so no plural form is needed here. The placeholders in the formatted strings must stay positional and keep their order so that translations line up. I still need to check that LogLine really adds the same "\r\n" ending.

A test should pin down that each branch logs the same English line with the same colour as before, for stop, no modem lines, set failure and success.